The artifact installation test for copying and unpacking targets checks the resulting files but ignores what gets logged. Each case should also check its ERROR lines: a missing shipped archive must log exactly one failed-open message, and unpacking must log no errors.

The loop in CopyUnpacksOnlyTargetsEndingInLowerCaseZip runs several cases inside one test. For each case it clears the metabase folder and recreates the downloads and framework folders. It then checks the unpacked tree against expected.zip and checks that updater.zip is absent. The log is never looked at. This means a regression could slip through in two ways: the copy step could fail silently, or unpacking could start emitting error lines.

I will add a check on log_.At("ERROR") after the existing expectations. When c.shipped_present is true, it should be empty. Otherwise it should hold exactly one line, "open " plus Shipped("client.zip") plus ": No such file or directory". That pins both the wording and the count. Because the log accumulates across iterations, I reset log_ at the top of each case, so earlier cases do not leak lines into later ones. I will add a short comment saying that failed copies are named in the log and unpacking is not.